A run cannot be carried on from a point in its journal. The meter's reading stream keeps its position inside a unit or a damaged stretch only in memory. Resuming a run therefore loses or misreads the readings around that point. The stream should be able to give up its position and take it back, so that a resumed stream goes on exactly as the original would have.

The ReadingStream holds its progress in members: stretch_, segment_, starts_, ends_, the flags told_, passOver_ and outOfStep_, and the unfinished characters in tail_. A second stream starts fresh, so cutting a run at some point and carrying it on elsewhere breaks any unit or fault stretch it was in the middle of. Run needs to bundle this with the record stream's state into its resume state. That state goes through QDataStream as a QString, so I encode the stream's state as text: seven space-separated numbers, the flags as 0 or 1, followed by tail_. The tail can hold spaces, so it has to stay last. I take it with section from the eighth field onward rather than by splitting everything. On restore I keep only its right kReading characters, since a longer tail cannot be meaningful. A missing or garbled field reads as zero by way of value() and toLongLong.

Run::resumeState and restore call this, along with the record stream's own state and restore. The tests should pin down that a stream restored partway through a fault, at several piece sizes, yields the same numbered readings as an uninterrupted one. Even a one-character cut must come out identical.